The test for opening a file with an application that does not exist only calls the open function with a missing desktop id and a missing entry path, on a file that is not there. It passes as long as nothing crashes. It never checks that nothing was launched, that there was no fallback to the file's default application, and that the file stayed as it was. The test should prove all three, so a silent fallback gets caught.

Right now anUnknownApplicationDoesNothing calls Workspace::open on /tmp/x.txt with "no-such-application.desktop" and then with "/no/such/entry.desktop". It asserts nothing, and that path may not even exist. If open ever started falling back to the default handler for text/plain, the test would still pass. To make a fallback visible, I'll create a real notas.txt holding "texto" in a QTemporaryDir. Then I'll use installCopyingEntry to make the test copier the default for plain text, pointing its copy at an "opened-by-default" path. I'll assert through Workspace::defaultApplication that the default really is pelmora-test-copier.desktop, because otherwise an absent copy would prove nothing.

Proving that something did not happen needs a time bound. After the two bad calls I open the same file with a known entry written by writeCopyingEntry, whose copy target is a sentinel. Then I wait with QTRY_VERIFY until the sentinel exists, plus a further 200 ms. That shows launches had time to run, so the missing "opened-by-default" file means no fallback happened. I also check that the file still reads "texto". Finally I count the directory's plain files. There should be exactly three: the text file, the known entry and the sentinel. Any stray copy would show up there. This is presumably all in the test file and needs no production change.